When a season has no room under the usual weekly plan and the mended plan also finds nothing, the run only says "No Solution Found! - Try a different Rand Seed." Another seed seldom helps in that case. The message should go on to name the settings that would give the weekly plan more room.

Today Generate runs the usual search, and if that fails and SwitchToMendedPlan succeeds, it runs the mended search. When both fail, only SearchOutcomeMessage's text comes back. That text sends users hunting for seeds when the real limit is the settings. I'll add a free function that builds a hint from the balanced, interleague and All-Star-break flags. "More games" is always in it. "Fewer games against each division rival" goes in only when the schedule is not balanced, "fewer inter-league series" only when interleague is on, and "the All-Star break" only when there is none. The items are joined with commas and a final "or". The hint is appended only when the mended plan was actually tried and the outcome is NoSolution, so other failure outcomes keep their text as is.

The generator needs to remember whether it tried the mended plan, and should set a SettingsHinted flag on the result. The header needs a declaration. Tests should pin the exact sentence for the CLI case with 40 games, interleague and no All-Star break, and for the dialog case. The pinned rows for this setting should keep the same stdout, files and exit code, and their stderr should now start with the failure text followed by the hint.